When a large source is split between the calling thread and a helper thread, the helper builds its own markup from the colour scheme alone. That is fine for the classic page, but the new HTML5 and RTF pages mark up their body with spans. Those pages need the helper's segments marked up exactly like the caller's, or a split run would mix two kinds of markup on one page. The scanner should no longer need the scheme passed in separately.

Today THelper takes a const TScheme and builds its Markup member from it, and ScanWithHelper passes the scheme through from TScanner::Scan, which receives both the Scheme and the caller's Markup. For the classic page the two agree, because the caller's markup was itself built from that scheme. The span pages build their markup as TMarkup(Scheme, &Spans), though, and the helper cannot rebuild that from a scheme alone. Its segments would come out as classic markup while the caller's come out as spans.

I could pass the span markup alongside the scheme, but that duplicates what the caller's TMarkup already holds. So I hand the helper the caller's markup itself, as Like. The helper constructs its own copy with the new TMarkup(Like, TMarkup::StartState) constructor. Copying stays deleted, so the helper's state never aliases the caller's, and it starts in StartState, as it did when built from the scheme.

The Spans pointer inside Like must outlive the helper. Run keeps the spans alive across the scan, so that holds. TScanner::Scan drops its Scheme parameter and passes Markup on. The header comment of ScanWithHelper and Scan's comment need the wording adjusted, and every caller of Scan needs updating. A test should split a long text for HTML5 and RTF and check that the page matches an unsplit scan byte for byte, including whether a span is still open at the end.